A second start of the program hands its files to the running instance by asking it over the local socket. It gives up and runs as a second instance if no answer comes within a fixed query time. But the instance answers on its UI thread, which can be busy for minutes while a large picture is saved or opened. So a perfectly healthy instance gets a twin and the single-instance rule breaks.

A start should wait as long as the instance still lives, meaning its lock is held. It should say once on standard error that it is waiting, and run on its own only after the instance has really ended.

Today QueryRunningInstance sets a limit of Now() plus queryMilliseconds_, which defaults to kInstanceQueryMilliseconds. It retries the connection until that limit and then reads the answer through ReadFour under the same limit. When the limit passes on a connection that was accepted but never answered, the start counts it in silentGivenUp_ and runs on its own. A holder that took the lock but never listens is also given up after the retries. The premise is that silence means a hung instance. That premise is wrong: the server answers from the UI thread, and a long save holds that thread. No fixed number of milliseconds fits, because a large enough picture always outlasts it.

The real sign that the instance is gone is its lock, not its silence. So I drop the query limit entirely, together with SetQueryMilliseconds, queryMilliseconds_ and SilentInstancesGivenUp. I keep the lock's path in lockPath_ when TakeInstanceLock builds it, so that the query can look at the lock while it waits. ReadFour loses its limit. Its resting callback now returns a bool, and ReadFour gives up when the callback says so. The callback gets the clock's reading before each rest. It checks whether the lock is still held and tells the wait on standard error once the notice time has passed. WriteAll takes the same optional callback, so that a write blocked on a dead holder also stops when the lock goes. It keeps its limit for the path frames. The slice stays only a rest between looks; the clock alone decides when a wait is told. I add AnswerWaitsNoticed next to WaitsNoticed so that tests can count the answer notice apart from the path notices.

Waiting on the lock creates a new hazard. Any holder that keeps the lock without ever listening would make every later start wait forever. Today TakeInstanceLock just drops the server when Listen fails and still returns 1. Instead, when it cannot listen it must release the lock, print that it cannot listen at the socket path and that the single-instance rule is off, and return -1. A holder that crashes probably has its lock freed when it dies, but whether InstanceLock guarantees that still needs a look. The retry loop also has to keep going while the lock is held but the socket is not there yet, which covers the short gap between taking the lock and listening.

When the holder ends before answering, the start should say "the running instance ended before it answered; this start runs on its own". It keeps its files and goes on as the instance. Whether StartupChecks then takes the lock again by itself needs checking, because the test expects the later start to hold it and have a Server().

The existing silent-listener test turns into one with a scripted clock. Each reading advances thirty seconds, and at ten minutes the raw listener is destroyed and the lock released. The test expects StartupChecks to return 0 and the listener to be gone, which proves the start really waited. It also expects no path offered, the arguments untouched, both stderr messages, and afterwards this start holding the lock and serving. The never-listening holder test gets the same clock and releases the lock at ten minutes.

I also want a test with the real InstanceServer on its own thread standing in for a held UI thread. The test blocks that thread, checks that the start is still waiting and has given the answer notice, then lets go. The paths should then be opened there and not in a second instance.